On the keypads, the quantity counter and the deduction entry show their digits in the default small font, however tall the box is. From arm's length they are hard to read. The digits should grow with the box's height, in bold, like the keypad keys already do.

Right now CounterBox builds its text box as a plain QLineEdit. It sets it to expand in both directions, and the font never changes. So the box stretches to fill its cell while the " 0" inside stays at the default point size. UserControl2's entry has the same problem. The keys beside them, PadKey, already resize their font in resizeEvent.

I'll add a small QLineEdit subclass, PadBox, next to PadKey. It takes over the Expanding size policy, and on every resize it sets a bold pixel size of about 55% of its height, clamped to 10–40. Putting it in one shared class is better than a font tweak in each owner, because the size has to follow the layout at runtime. Fixing the font once at construction would go wrong when the frame is resized in twips. In CounterBox I only swap the type and drop the now-redundant setSizePolicy call. The text, alignment and accessible name stay the same.

A test should check that a tall box gets a larger bold font and that the clamp limits hold at the extremes.